Today a dive in torvenka is gone once it ends: there is no way to keep it or watch it again. Every dive that begins should be kept quietly, so a player can ask for one to be replayed, either a named file or simply "last" for the newest kept dive. During a replay the player's pointer must steer nothing. A replay that cannot be read, or that goes wrong while playing, should print one clear line and exit with failure. An unreadable replay should open no window at all.

At present main parses the command line, takes the single-instance lock, builds the window, sound and Scheduler, and seeds the Scheduler from utcTimeOfDayMs(). It then runs the loop and returns 0. Nothing is kept and nothing can be fed back in. Watching a dive again means starting the Scheduler with the recorded seed and driving it from the record instead of the pointer. The seed has to be known before the Scheduler is built, so the replay file must be read first. I put that read ahead of the lock, which also means a bad file never opens a window. "last" resolves through newestDive(diveFolder()). An empty result means no dive has been kept yet, and I report that the same way as a read error, through the RecordRead error string.

After run() there are two outcomes. In a replay, the exit code comes from loop.playbackProblem(): empty means success, otherwise I print it and return 1. The replay itself is never kept again. In a normal game I keep the dive only if the recorder has taken at least one step and has not dropped anything. A dive that never began is not worth a file. A dropped record is probably incomplete and would not replay faithfully, so it is skipped silently rather than reported.

Detecting a playback mismatch probably needs cheap comparisons. That is why GameState gains a defaulted operator== and Playfield counts changes. Equal counts mean nothing visible changed, although the counter may over-count calls that change nothing. A test should pin down these things. A recorded dive replays with an empty playbackProblem. A tampered record makes main return 1. "last" with no kept dives prints the "no dive has been kept yet" line. A zero-step dive leaves no file behind.